The case report's grid cells wrap differently from the layout the report is meant to have. In the text report, a 9-character column holding "one two three four" comes out as "one two", "three", "four" when it should be "one two", "three four". Column widths are also off by one at the halfway points: 1380 twips gives 11 characters instead of 10. The printed report has the same kind of drift at its column edges. Case reports need to line up with the established layout rule by rule, so wrapping and column widths must match it exactly.

Today fitCell has two paths. In text mode it keeps the cell whole when its length fits. Otherwise it hands the text to WrapTextToLength, or to WrapTextToWidth with the 9-point row font, and then trims each line. Those general helpers decide each line by whether the line, including the next word and its blank, fits the column. The case report's rule is different. A word joins the line first. Then the line is measured joined directly to the following word, with no blank between them. The line ends only when that measure passes the width. In text mode the measure is the length less one, which is the width in 120-twip Courier characters less one.

That is why "three four" at 9 characters stays together: its measure is 9, which does not pass 9. It also means the first line always holds the first two words. Two knock-on effects follow. textColumnWidth uses std::lround, which rounds halves away from zero, but the rule is half to even. The print fit check compares the raw printed width, where it should compare that width rounded half to even.

I won't bend the shared wrap helpers, because other reports probably rely on their current behaviour. Instead I'll put this breaking in CaseReportLayout as fitTextToColumn, declare it in the header, and point layoutRows' comment at it. fitCell keeps its role: it returns the text unchanged when it fits and otherwise takes the fitted lines, keeping the empty-line guard. Both roundings go through GridLayoutLines::roundHalfEven so the grid code rounds one way throughout. The header comment for textColumnWidth needs to say how halves round.

Edge cases need care. Splitting on single blanks makes doubled blanks produce empty words, and leading or trailing blanks produce empty first or last words. Trimming each line handles the ends. A single word returns whole, and any word wider than the column stays whole. Tests should pin down these points:
- the corrected textColumnWidth table at the .5 boundaries: 900, 1020, 1140 and 1380 twips;
- the layoutRows text case now giving "three four";
- direct fitTextToColumn cases: two words never split, equality not passing in both modes, doubled blanks, padded text, and the print measure of the joined "one twothree" against a fixed-width TextMetrics.